Reading and checking large restraint lists is slow. Every pair of groups of every restraint asks how far apart two residues lie along the chain. Each time it goes through the per-model residue placement, even in the usual case where no insertion code shifts any residue from its own number. Residue separations should come out the same as today, only faster for such models.

The per-model index already computes places[r] for every residue record in rebuiltIndex. A residue whose number does not fall below the one before it (as with insertion codes) is pushed to max(resNum, previous place + 1). Otherwise it sits at its own number. ResidueSeparation probably resolves both atoms through placeInChain on every call, which means looking the residue up by number and insertion. When every place equals DIH[r].resNum, the lookup changes nothing and the answer is simply the difference of the two numbers. So I compute a boolean once, at the point where places are rebuilt, and store it beside places in ModelIndex. I expose it as PlacesAreNumbers(model), reusing currentIndex or rebuiltIndex so it stays tied to the model's generation.

A model slot that does not exist answers true, which matches the fall-back to plain number difference. The shortcut must apply only when both atoms carry the same insertion. An atom not held in the model lies at its number anyway when no residue has been shifted. I keep the existing path for the other cases. A test should pin that separations stay the same for a model with no insertion codes, for one with 7, 7A, 7B, and for one where numbering restarts, and that editing the model refreshes the flag.